Several engine test fixtures insert a record and then update every open index by hand, each with a slightly different loop. Because the copies have drifted, tests write rows under different rules. Test setups should insert rows through one common path that keeps indexes consistent.

In this fixture the seeding loop calls DataFile()->InsertRecord, asserts the record number is positive, then walks index numbers 0 through GetLastIndexNo(). It skips any index that is null or not open, computes the entry with Keys().CalcIndexInfo into GetWorkInfo(3), and asserts Add_Index returns 0. The other fixtures do the same job differently. One calls CheckIndexOpen and asserts on it. One touches only the INR index. The AppendRows helper skips a lost user index that is not automatic and returns failure strings. Those differences mean the setups disagree on what a correctly inserted row is.

I'll put one helper, testing::InsertIndexed, in indexed_insert.h, modeled on AppendRows. It returns an empty string on success and a message on failure, so an ASSERT_EQ against "" can show the reason. This fixture then becomes a single assertion. The helper has to keep the lost-user-index skip, and it should open indexes through CheckIndexOpen instead of silently passing closed ones. I still need to check that this fixture's indexes open under that stricter rule. Tests should confirm that seeded rows remain findable through every index.